The key "name" for each entry of the stored order lists of mixer presets is defined twice: once in the layout preset code and once in the mixer preset import code. Both must use one definition next to the other stored-layout group names, so they cannot drift apart and corrupt the order.

Right now this file keeps its own anonymous-namespace constant, EntryName, set to "name". readNameArray and writeNameArray use it to read and write every entry of a stored array of names, such as MixerPresetsOrder. The mixer preset import code declares an identical constant of its own and walks the same MixerPresetsOrder array. The two copies only agree because both happen to spell "name". If one is renamed, an imported preset's order entries would be written under a key the other side never reads. The string is part of the stored format, so it belongs in LayoutGroups, beside ChannelsOrder and the other layout names, as OrderEntryName.

Here I drop the local constant and add a using for LayoutGroups::OrderEntryName, matching the existing usings for CurrentSettings and MixerPresets. The import code gets the same treatment. The value stays "name", so existing files keep loading unchanged. The frozen migration code keeps its own literals on purpose, so I leave it alone. A test should write an order through this file's helpers and read it back through the preset import, and the reverse, and get the same names.